The runtime-not-found dialog is bound to the whole Launcher object even though it only needs a message and a JVM type. This keeps the runtime subsystem tied to the launcher. It should be usable by itself, with its own namespace, so the launcher's parts stay separable.

Today the header for showJreNotFoundDialog forward-declares Launcher and takes a Launcher& as its first parameter. The Windows version ignores it. The terminal version uses it only to pass launcher.messageParent to showError. Everything else the function needs already arrives as the message, the JvmType and the two output strings. So the coupling does nothing useful, and it blocks the wider split where config, base, instance, splash, vm and runtime each get their own namespace and stop taking the Launcher.

I drop the parameter and wrap the declaration, the constants and both implementations in namespace runtime. The header then names config::JvmType explicitly, since JvmType lives in config. The terminal one switches to base::showError, base::loadText and base::formatText, and the Windows one to base::loadText. The terminal one calls showError without a parent window, which probably depends on the base version of showError no longer wanting one. That still needs a look.

The caller in Launcher::init has to call runtime::showJreNotFoundDialog without the launcher. kDialogOk and kDialogCancel become runtime-qualified, so anything comparing against them needs updating. A test should check that both the OK path and the cancel path still fill in or clear jvmDllPath and folder as before.